The name-placement routine recomputes the same truncated page gap and the same top edge on every pass of its ring loop, although neither depends on the ring. This is wasteful and hides which values actually vary. The code should be tidier while placing names exactly where it does now.

In CChartNames::Place, the loop over rings (1, 2/3, 2 and 3) works out `Trunc(m_dGap)` and `top = y - Trunc(m_dRaise)` afresh on each pass. Only the scaled gap depends on `ring`. I am computing the truncated gap and `top` once, next to `y`, `w` and `h`, and leaving just `gap = static_cast<int>(pageGap * ring)` inside the loop. I am not folding the ring scaling into a precomputed table, because the loop reads clearly as it stands.

Storing `Trunc(m_dGap)` in an int should keep the product the same. `top` is already an int, so `Trunc` probably yields a whole value, but its return type still needs a check. The order of candidates and the rules they are tested against stay as they are. A test should check that placements for each ring and line offset match the current results, including the two-thirds ring, where the truncation of the product matters.